When a clip is removed from the storyboard while the player stands somewhere in the project, the player page has to stay consistent. That holds when the removal is undone and redone as well. The time label, the position slider and its handle, the slider's end, and the picture shown should all agree with the player's clock and the project's new length. Nothing on the real pipeline checks this today. A mismatch would show a wrong frame or a stale time after an ordinary edit, especially when later clips slide into place or the position ends up past the new end.

The existing real-pipeline tests cover seeking to numbered frames and the trim page, where Done hands the request to the storyboard's edit commands. None of them removes a clip and then walks the undo stack back and forth. That is where several pieces of state must move together. Later clips slide left, the project gets shorter, and the clock may end up inside a different piece or past the end. After each step I want one check that says in words what disagrees, rather than a bare boolean.

The check compares the page against the player's clock. First, the CurrentTimeLabel text must equal the clock minus the slider's timeMinimum rendered with toHtml. Next, the PlayerPosSlider's timeSliderPosition must equal the clock. If the handle is visible, its pos plus hotSpot must sit on pointFromValue of the clock's value, because the handle stands on the value only once its move has ended. It then checks the document: graphicalDuration must equal the end of the last clip on the main video track, and the slider's timeMaximum must equal graphicalDuration. The picture comes last, since it depends on everything else being right.

For the expected picture I compute the frame from the document layout instead of hard-coding it. I find the clip covering the position and take its leftTrim plus the offset into it, in frames, modulo 30, because the fixture numbers frames within each second. Where the clock sits at or past the end, the last picture should stay, so I look up end minus one tick. Each check runs inside waitFor with a generous timeout, because the pipeline redraws asynchronously and a single snapshot would be flaky.

To make sliding visible, I rebuild the track as four pieces cut from the numbered clip: three of 1.5 s and a long 10 s tail. Each piece's left trim continues the media from where the previous piece ended, plus half a frame. The half frame probably keeps frame lookups away from exact boundaries. A 1.5 s piece is 45 frames, so when a later piece slides into the removed one's place, the frame number at a fixed position changes by 15. A stale picture therefore cannot pass by accident. I call updateDurations and clear the undo stack, so undo only reverts the removal.

The rows cover a piece before the position, the piece under the position (inside it and exactly at its start), and the last piece under the position. In the last row the position is 6 s, inside the tail piece, and removing that piece drops the project end to 4.5 s. The clock then lies beyond the new end and the end-of-project rule applies. Each row goes through remove, undo, redo and undo again. It asserts the clip count after the removal and the first undo, and at the end that the player is still Paused, since an edit must not start playback.

The removal goes through SimpleTimelineCommands with a SimpleTimelineNavigator, as the storyboard does. Undo and redo go through the document's undo stack. I need the SliderButton and VorLabel headers, plus functional for the step helper, which takes a std::function edit and returns a failure message with the step name. While in the file, I also let the formatter rewrap the ffmpeg argument list and the long waitFor line in the seek test.